The trailing comments on the members of TApplyOutcome sit at uneven columns that don't match what the project's formatter produces. The struct should be brought into formatter-clean layout so a formatting pass over the code leaves it untouched, with no change in behaviour.

Right now each member of TApplyOutcome carries a trailing comment, but the comments start at different columns. Failure, Identified, Changed and ModuleNumber share one column. NameBefore/NameAfter, Before and After share another. The formatter probably aligns consecutive trailing comments to a single column set by the longest declaration, which here is the NameBefore, NameAfter line. That puts all seven comments one space past it. I'll take the formatter's column rather than pick one by hand, so later formatting runs stay quiet.

This is whitespace only. The member names, their order, the ecSuccess and false defaults, and the comment wording all stay as they are, so nothing that reads the struct needs to change. Other places, such as RunApply's "unchanged" output line, are getting the same kind of reflow. There is no behaviour for a test to pin down. It should be enough that the code still builds and that a fresh formatter pass reports no differences for this struct.